The formatting of the model-import code in the object library dialog does not match the rest of the sources. Short guard clauses such as early returns on an empty path, name or height are split across two lines. The loop that collects import warnings is split the same way, and so is one long confirmation prompt. Elsewhere the project now uses a wider line width and keeps short statements on one line. I want this file brought into line with that style so a formatter pass reports nothing and later edits show only real changes. Behaviour must not change.

In ImportModelFile and ImportModelClick, several one-statement ifs and a one-statement for loop put their body on the next line without braces. These are the returns after OpenFile, after the name Input, after the height Input, and the call to RenderPreviewClick after a successful import. The warning text loop does the same. The Ask call that asks whether to allow the outside folder breaks its string concatenation early, as if the line limit were narrower than the one the project now uses. The other forms, frmFrames, frmParameters and frmMain, are being rewrapped to the same width with short statements joined, and frmMain also has its includes sorted. So this file should follow the same formatter settings rather than keep its own layout.

I'll do it by running the project's formatter configuration over the file rather than editing by hand. That keeps the result reproducible, and it matches how the neighbouring files are being treated. Each change here only joins or rewraps tokens. No condition, string literal, default answer or call order moves. The "\r\r" separators and the "Import 3D Model" titles stay exactly as they are. I have to check that joining the guard clauses does not hide a statement that was meant to sit inside a brace-less if. It does not here, because each body is a single return or call.

No new tests are needed, since the logic is untouched. The existing import tests should still pass: cancelling at each prompt, rejecting a negative or non-numeric height, refusing an outside folder, and collecting warnings. A formatter check in CI would pin this down and stop the layout drifting again.